The frame's menu has no working "stop" or "force disconnect" commands. Today a user can start a transfer, but cannot cancel it cleanly or drop a stuck link from the menu. Two separate actions are wanted. Stop ends the current transfer and clears both progress gauges, without touching the link. Force disconnect hangs up the link and signals the gateway that it has been released, while leaving the transfer state and its threads as they are. Keeping them apart lets a user recover from a hung connection without losing transfer state, and the reverse.

Right now CreateControls binds only the start menu item and start tool to OnStart, which runs StartTransfer, and StartTransfer finishes by calling EndTransfer. Nothing handles a stop or disconnect request, so those menu commands do nothing. There is no real transfer thread in this version. That means stopping has nothing to cancel: it only has to release the transfer's hold via EndTransfer and set m_receiveGauge and m_sendGauge back to zero so the display doesn't show stale progress.

I want the two actions kept strictly apart rather than one "stop everything" handler. A stuck link is a different problem from an unwanted transfer. Stop must not touch the link, and force disconnect must not call EndTransfer or reset the gauges. For the disconnect I open a short-lived CIPGlue on the frame inside its own scope and call HangUp. The point of the scope is that CIPGlue's end sends the "released" gateway signal, so the release happens exactly once, after the hangup and after the stop tool is re-enabled. The meaning of the constructor's boolean false is unclear to me, and I need to check it against CIPGlue before relying on it. While the hangup runs I disable ID_TOOL_STOP and re-enable it afterwards, so the stop tool can't be used in the middle of the hangup. UpdatePauseTool guards against a null m_toolbar, so I should confirm the toolbar always exists before these commands can arrive.

The header needs the new public methods, with comments stating the stop and break semantics, plus private OnStop and OnForceDisconnect handlers. ID_MENU_STOP and ID_MENU_FORCE_DISCONNECT have to be defined and present in the menu, which still needs a look. A test should pin down four things. Stop zeroes both gauges and does not hang up. Force disconnect leaves the gauges and the transfer flag unchanged. The released signal is sent once per disconnect. The stop tool ends up enabled again afterwards.